When the program closes while an extraction is still running on a worker thread, that thread can start the engine server again after exit has stopped it. The server then outlives the program. Closing should end any running extraction, and no server should be started or left behind after exit begins.

Today the exit hook calls Engine::stop(), which only kills whatever process exists at that moment. start_server first calls stop() itself, then spawns a child and stores it in process_ under process_lock_. If exit runs between those steps, or while a worker is about to call start_server, the new child is spawned after the stop and nothing kills it. Calling stop() a second time would not close this gap. What is needed is a lasting state, held under the same process_lock_, that start_server checks.

So I add shut_down(), which sets a shut_down_ flag under the lock and then calls stop(). start_server checks the flag under the lock right after its own stop() call, before it does any other work. It checks again just before it stores the child, and if the flag is set there it calls kill_and_wait on the fresh child and returns error.engineStart. The second check covers a shutdown that lands while the spawn is in progress. main's on_exit has to call shut_down() instead of stop(). A test should set the flag during a start and check that no process remains afterwards and that every later start fails.